Answering questions in the compilation editor feels sluggish. Every answer, by key or by button, repaints the question list and the answer buttons, and that repaint costs far more than it should. The editor should keep up with fast typing of answers. The screen must still match what the window would draw from scratch, with no stale or half-painted patches, including after the window is resized. The group box captions must stay blue while the labels inside the boxes keep their normal colour.

Today ShowCaptionInBlue makes a group box's caption blue by appending a `QGroupBox#name::title` rule to the box's style sheet. A style sheet on a box reaches every widget inside it. So each list row and each answer button in the editor is drawn through the style-sheet machinery, and those are exactly the widgets repainted on every answer. The list delegate also lays out each cell's text afresh on every paint. Between them these probably account for most of the cost per answer.

I would rather not make the caption blue with a palette change, because that would reach every label in the box. Instead I'll give the box alone a QProxyStyle that recolours only the CC_GroupBox caption and forwards everything else to the application's style. One shared instance, parented to qApp and held in a QPointer, can serve every box. In the delegate I'll draw plain cells myself, keeping a cache of QStaticText keyed by text, font and width. Elided text gets laid out again at the narrower width, and the cache is cleared once it reaches 4096 entries. Cells with wrapping, a check indicator, a decoration, editing state or line breaks go the old way.

Drawing the cells myself and narrowing what repaints both risk the same fault. A control can leave part of itself unpainted, or sit over an outdated picture of the box beneath it. That shows on the real screen but never in a fresh `grab()`.

So the test compares a screen capture of the window, taken with `QScreen::grabWindow` after processing events, against `editor->grab()`. It turns auto-advance on and starts the editor at its minimum size. It types a run of answers, clicks the Yes button twice on the first row, then enlarges the window and answers once more, comparing the two pictures at both points. It also pins down the colours. The caption strip of GroupBoxQuestion, one font height tall, must hold more than 20 strongly blue pixels. LabelQuestion and LabelTotalPoints must hold none, which catches the recolouring leaking into the box's children.